Reading a VDT file decodes every line of it into memory before looking at any of them. A very large file, or one with a single enormous line, is converted in full up front, even though the reader stops at the first bad line. Line numbers are also narrowed from a 64-bit count to an int, which could go wrong on an absurdly long file. The VDT reader should go through the file one line at a time. It should refuse a line far longer than any record field could hold, naming that line's number, and refuse a file with more lines than can be numbered.

Today `readVdt` calls `vdtLines`, which walks the whole byte array and turns every line into a QString through `fromCp1252`. Only then does it check the certification line and loop over the rest, calling `vdtFields` per line. So the cost of decoding the entire file is paid before anything is validated. A bad third line in a huge file still means the whole file is converted first. The record and bad-line numbers come from `static_cast<int>(i + 1)` on a `qsizetype` index, which silently wraps if the count ever passes int range.

I want the splitting rule in one place and usable incrementally. I'll pull it out into a small helper, `nextVdtLine`, that takes the byte array and a position and hands back a start and length. It keeps the existing convention: a CR ends a line, and an LF right after it is swallowed. The text after the last CR, if any, is a final line, and a trailing CR opens no extra empty line. `vdtLines` becomes a loop over this helper, so its results stay identical. I won't reuse `vdtLines` inside `readVdt`, because materialising the list is exactly the cost I'm trying to avoid.

In `readVdt` I check each line's byte length before decoding it. Checking the raw length first means an oversized line is never turned into a string at all. The limit is 64 KiB, since a field that long could not be stored in its record anyway. A first line that is missing, over the limit, or not the certification text gives `NotCertified`, as before. Later lines carry an int `number` starting at 2, which matches the old `i + 1` for index 1. When the number reaches `INT_MAX`, I throw `LineRefused` with a "too many lines" problem instead of letting it wrap. An overlong line throws `LineRefused` saying it is longer than the limit. Both paths go through the existing catch, so `badLine`, `problem`, the `Bad` outcome and clearing `db` all behave like any other refused line. The length check uses strictly greater-than, so a line of exactly the limit is still read.

Elsewhere, the authoring readers are moving to a shared line reader and mapped files. The VDT path stays on its CR-based rule because that is the format's convention, and the others split on LF. I probably should check whether the caller of `readVdt` would benefit from passing mapped bytes. That does not change this function's signature.

Tests should cover several things. Records keep the same line numbers as before across CR, CR LF and mixed endings. A line of exactly 64 KiB is accepted, and one byte more is refused with its line number and the "longer than" message. An overlong first line yields `NotCertified`. `vdtLines` still returns the same lines for a trailing CR, a double CR and no final line end. The `INT_MAX` guard is impractical to reach in a test, so I'll leave it to review.